Error, info and question boxes, and the open-file dialog, always appear centred on the control window, even when the user is working in the editor or the settings window. They should open over the window the user is actually working in, so they are noticed and don't pull attention elsewhere.

Right now RunBox constructs the QMessageBox with owner as its parent, and ChooseFile passes owner_ to QFileDialog::getOpenFileName. Since SetOwner is given the control window, every box ends up centred there, even when the user is typing in the editor or settings window beside it. The fix is to choose the parent when the box opens rather than when the owner is set. A small helper in the anonymous namespace can return QApplication::activeWindow() if there is one and fall back to the owner otherwise. Both the message boxes and the file dialog should use it. If nothing of ours is active, for example early on or when another application has focus, the behaviour stays as it is today. The stays-on-top flag does not change.

I will reword the comment on Dialogs::SetOwner so it says the owner is used only when none of our windows is active. The existing test that checks centring on the owner should still pass. A new test will show the owner and a separate editor window, activate the editor, wait until it is active, then raise an error box. It will assert that the box's parent is the editor and that the box's centre is within a few pixels of the editor's frame centre.